The update-check tests guess when the server's answer has arrived by sleeping and polling for time. On a slow machine the tests can fail for no real reason. Tests need a reliable way to know that the check's network part has finished, so they can wait on that instead.

Today the only query is bFunUpdateCheckBusy, which reports UpdateChecker::running(). That stays true until the outcome has been handled, and the outcome waits while a store operation runs or a modal window is open. So the query cannot tell a test that the fetch is over and the outcome is queued for the GUI thread. The tests work around this. queueOutcome waits until a request reaches the server, then sleeps a fixed 400 ms. The modal-window test simply keeps the form open for 1500 ms. Both depend on timing. I'll add bFunUpdateCheckFetching next to the busy query. It finds the checker the same way and returns worker_.busy() through a new fetching() accessor. That exposes the existing worker state and adds no new flag that would need keeping in sync.

An edge case: when no checker child exists yet, the query returns false, the same as the busy query. The header gets a comment saying the outcome is not queued until the fetch returns. The tests then wait on this query, with a 60-second limit only to catch a hang. queueOutcome asserts that fetching has ended and that the server saw a request. The modal test closes its form once fetching is over and the "UpdateOutcomeRetry" timer is active, which shows the outcome was put off. It then checks that no boxes were shown while the form was open.